The image kernels do not build for targets without x86 vector units. The radial blur's side-by-side quadrant route and its AVX2 route are declared and compiled on every platform, and the CPU check lives among the kernels rather than with other CPU queries. The "Plain" name for the one-at-a-time routes also reads like a fast variant rather than the ground truth. Wanted: the radial blur builds and runs everywhere, uses vector routes only where they exist, and tests still prove every route matches the reference order.

Today this header declares radialBlurPlain, the quadrant helpers (quadrantsOf, radialBlurQuadrantsApply), radialBlurQuadrants, walkQuadrants and radialBlurQuadrantsAvx2, all unconditionally. The SSE2 source includes emmintrin.h at the top. It also holds the portable quadrantsOf and radialBlurQuadrantsApply, so a non-x86 build cannot even get those. The AVX2 source defines its own ORVANTA_AVX2 target attribute. The cause is simply that nothing separates x86-only code from portable code.

I will include the shared CPU-features header here. It should supply ORVANTA_X86_VECTORS, ORVANTA_TARGET_AVX2 and cpu::hasAvx2. I will wrap only the x86 entry points in that guard: the SSE2 dispatcher, renamed radialBlurSse2 to say what it is, walkQuadrants, and radialBlurAvx2. The Quadrant helpers and radialBlurQuadrantsApply stay outside the guard. Tests can then count side-by-side cases on any platform. Their definitions must move out of the SSE2 file, probably next to the reference walk. Each vector source includes this header first and guards its whole body, so it compiles to nothing elsewhere. That keeps the build file list unchanged, which per-platform source lists would not. The AVX2 file switches to the shared attribute macro. The rename from Plain to Reference has to be carried through the box blur and smoothing kernels as well. The public radialBlur dispatcher needs a look so that off x86 it calls the reference directly.

The test should compare the public radialBlur against radialBlurReference on all platforms. Under the guard it should also compare radialBlurSse2 and, when cpu::hasAvx2(), radialBlurAvx2. Each route must start from a fresh copy of the input, because the image is blurred in place. Cases outside what radialBlurQuadrantsApply accepts must still fall back to the reference order, and the test should cover them.